When the main window is minimised, the marathon time-setting and sheet windows should go with it and come back when it is restored. A results window that was not open should stay closed. Hiding a window must not count as the operator leaving a heat or name box. Only real navigation, by tab or mouse, should commit the box and save the marathon sheet file.

In Form_Quaymark_marathon::eventFilter, a FocusOut on a heat number or name box runs Text_heat_LostFocus or Text_heat_name_LostFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. Once the marathon windows hide along with a minimised main window, their focused box probably loses focus with some other reason, such as OtherFocusReason. That would commit the box and save the sheet as a side effect of minimising. Adding one more excluded reason would keep that fragile. I would rather list only the reasons that mean the operator moved on: Tab, Backtab, Mouse and Shortcut. Anything else, including the window going away, leaves the box alone. Programmatic focus changes no longer commit, so other places that rely on that still need a look.

The test needs to pin down both sides. A FocusOut with TabFocusReason sent to Text_heat_name[0] must still save, so the file at Marathon_Sheet_Path should hold "Men K1" for heat 1 and "Lake Race" as the event name. Setting Qt::WindowMinimized on the main window should hide Settime and Sheet. Going back to Qt::WindowNoState should show them again, while set->results stays hidden because it was never opened. That last check guards against restoring every marathon window without regard to what was visible before.